FTP sites can only sign on in plain FTP, so the user name, password and data all cross the network in the clear. Users want each site to offer a choice: plain, encrypted when the server offers it, or encryption required. They also want to be asked about untrusted server certificates, so servers supporting FTP over TLS can be used without exposing credentials.

This header holds the resource ids for the whole program. The comment at the top maps number ranges to features, and it says no bare numbers appear in the .rc files. FTP sites and panels take 9900-9949, and the last mapped block, file search, is 9950-9979. The new work needs a few strings: the three security choices for the combo box, the certificate question, a note that a trusted certificate has changed, a connected-with-TLS message, and a refusal when a firewall is combined with required TLS. It also needs one control id for the combo in FTPSITES and NEWSITE.

Packing these into the little room left in 9900-9949 would crowd that block. So I give FTP over TLS its own range, 10050-10099, and put the control at 3800 inside a reserved span, 3800-3829. I record both in the comment map so later ids stay clear of them. Before settling on this I still need to check that nothing in the .rc files or other headers already uses 3800 or the 100xx strings. The dialog code fills the combo with the three strings in order, so their order has to match the stored values 0, 1 and 2. A test of the dialog should confirm that the selection round-trips, and the .rc must give each string its `%1`…`%9` placeholders to match the arguments the caller passes.